When I confirm a delete in the Delete Employee(s) dialog and the database refuses to remove one or more of the selected employees, nothing tells me. The dialog closes and the refused employees just remain in the list after it refills, so I have to spot them myself or I assume they are gone. I want an error message after the delete that names each employee that could not be deleted, written the way their rows appear in the list. This should work for both employee families. A failure that happens silently on a destructive action is easy to miss.

Today `OnConfirmDelete` ends the dialog with `IDOK` and then branches on `employeeFamily`. For 1 it walks `selectedALEEmployees`; for 0 it walks `selectedGENEmployees`. For each one it sets the PK on the matching to-delete record and calls `DeleteRecipientInfo`. The return value is thrown away. The only trace of a refused delete is the one the existing comment mentions: that employee is still listed after the refill. The user gets no message and no name.

The two loops are the same except for record type and facade. I'll fold them into one template, `DeleteEach`, in the anonymous namespace, next to the existing `AddRows` template. It sets the PK, calls the facade, and treats anything other than 1 as a refusal. For each refusal it collects the row text, built with `DeleteRowText` from last, first and middle name, so the message matches what the dialog listed. I could have kept the two loops and appended to a shared list in each, but the duplication would grow, and a template keeps the success test in one place. I'm assuming that a return of 1 means one row deleted. That matches how the employer code treats `AddCompanyALEInfo() == 1`, but I should confirm what the recipient facades return on success.

Reporting follows the project's existing error path: `setMessage` followed by `errorDialog.DoModal()`, which is the same pattern used for an employer that could not be created. So I include `error_dialog.h`. The caption is "Delete Employee(s)". The body says "The following employees could not be deleted:", then a blank line, then the names, each on its own line after a tab. The report is shown only when the list is non-empty, so a fully successful delete stays silent as before.

Some edge cases. `EndDialog` still runs first, so the error appears after this dialog has closed, while the caller's window is still up. If `employeeFamily` is neither 0 nor 1, nothing is deleted and nothing is reported. `DeleteRowText` has to be declared before the template uses it. It is declared in the header, so that should be fine, but I'll check. While I'm in this file I'll also rewrap a couple of long lines.

The test should create ALE employees and add a trigger that blocks deleting some of them by PK. It then selects all of them and confirms the delete. It should check three things: the error text lists exactly the blocked employees, including the middle initial; the unblocked employee is gone; and the blocked employees are still in the list afterwards. Since the test needs to read the database once the window closes, the window should be ended directly so the database stays open.